Rollback netplay misbehaves around corrections and round ends. When this side runs ahead of its peer, the clock logs a wait instead of just slipping a tick, so stall figures and the loop's pacing go wrong. Ticks that are shown, taken back, and played again are heard twice. A confirmed replay that begins the next round is stepped twice just to find that out. Correction depth counts a round's end as a correction even when nothing shown is taken back. Slowing down should be invisible, each tick should be seen and heard once, and the statistics should be truthful.

Today `StepConfirmed(false)` handles a replayed confirmed tick that might begin the next round by saving the match into `tried_`, stepping it unshown, asking `RoundTurned`, restoring, and then stepping it again with `shown` set to whatever it found. Every such tick costs two simulations plus a save and restore, just so the stage gets put up. It also means the real step runs fully shown, with whatever else a shown step does. The cheaper approach is to step once with the `shown` the caller gives. If the round turned on a tick nobody saw, I call a new board hook, `RoundBegunUnseen`, so the stage and its music go up then. For the network boards that means choosing the stage pictures from `character[1]` and, when `matchState.roundMusic` is set, its music. The base class gets an empty default.

In `Advance`, every new tick is stepped shown. But a tick can be shown, then rewound when a confirmed replay finds the round ends sooner than the guesses had it, and then reach `Advance` again. I'll track `shownEnd_`, how far into the round play has been shown, reset in `BeginRound` and raised as `head_` moves. A tick below it is stepped unshown, whether confirmed or guessed, so it isn't heard a second time.

The correction statistics are off too. `ConfirmKnown` tests `wrong < head_ || roundOver_` and takes the depth as `max(head_ - min(wrong, head_), 1)`, where `head_` has already been moved to where the replay stopped. So a round ending on a correct guess still counts as a depth-1 correction, and an end found sooner measures depth from the new head rather than from what was on screen. I'll remember `head_` as `shown` before replaying. A correction is when `wrong < shown` or the new `head_` falls below it, and its depth is `shown - min(wrong, head_)`. That is exactly the span taken back from the screen.

The pacing logic is copied in both loops that drive a timeline: the game's `StepRollbackTicks` and the headless round runner. Running ahead calls `clock.Waiting` and `HeldBack`, and `Moving` is called on any pass that isn't waiting, even one that played nothing. I'll move all of it into a `Pass` method on the timeline and make `AheadOfPeer` private. Being ahead now calls a new `LockstepClock::HoldBackATick`, which shifts `start_` by 17 ms. That is a tick later, too small to see, and it no longer shows up as a stall. `Waiting` is still reported when `Advance` leaves play waiting, and `Moving` only when `head_` actually advanced. `Pass` returns at once when the round is over. Both callers shrink to a single call.

Holding back right at the round's start can push `start_` past `nowMs`, and the unsigned subtraction in `Due` would then wrap to a huge tick count. `Due` needs to return 0 while `nowMs - start_`, read as signed, is negative.

Tests should pin down several things. A replayed tick that begins the next round is stepped once, and the stage goes up exactly once. A tick shown, taken back by an earlier round end, and replayed is not shown again. A round ending on correct guesses records no correction, and an earlier end records depth from the previously shown head. Holding back adds no stall. `Due` just after a holdback at round start is 0.